The startup and shutdown tests for the main form miss cases that matter. A template database opened with the right password but holding no system record has no test of its own. The first error box is checked by a title that names the storage library rather than by its severity. Choosing File > Exit is never shown to end the running application. Nothing checks how the real Qt message boxes render a message: plain text, icon, buttons, a default title and the answer returned. I want these covered so that regressions in what users see are caught.

Today `unusableDatabaseEndsTheProgram` builds one kind of bad file: a catalog keyed with "some other password" that holds only the template index table. It then checks three things. The first box must start with the "ERROR:  26" text, its title must be "SQLCipher", and a second box with `kCritical` and no icon must follow before the program ends. That covers a foreign key, but not a file that opens correctly and is still unusable. Opening now also demands both fixed tables. A file missing one of them would stop at that check, so it would never reach the empty-system-table path I want to exercise.

I'll turn the test into a data-driven one with a password column and an expected-prefix column. One row keeps the wrong password. The other uses `kTemplateDatabasePassword` and expects the "Critical error - the template database is missing critical information" text with its restore instruction. Both rows get `SysParmsTableSchema()` as well as the index table. That way the right-password row opens as a real template database whose parameters table is simply empty, which is exactly the case I mean to pin. For the wrong-password row the extra table makes no difference, because the key fails first. I'll switch to `QVERIFY2` with the actual text, so a mismatch prints what was shown.

I'll drop the check on the "SQLCipher" title. A title that names the engine is an accident of where the error was raised, not part of what the user is meant to read. I'll assert `MessageBoxes::Icon::Critical` instead. The second-box checks, the count of two boxes and `t.ended == 1` stay as they are for both rows.

The exit test calls `mnuFileExit->trigger()` synchronously and then checks visibility. That shows the windows hide, but not that the application stops. I'll queue the trigger with a zero-delay timer and run `QApplication::exec()`, expecting 0. A second timer calls `QCoreApplication::exit(99)` after 5000 ms. That guard keeps a broken Exit from hanging the suite and makes the failure show up as a wrong return code. The visibility checks afterwards remain.

The new `qtMessageBoxesShowWhatTheyAreGiven` covers the real `QtMessageBoxes` rather than the recording fake. I'll drive it from a single-shot timer that grabs `QApplication::activeModalWidget()`. The timer records the icon, standard buttons, window title and the text, but takes the text only when the format is `Qt::PlainText`. It then clicks Yes or Ok. The message contains angle brackets and a CRLF on purpose: as rich text, "<MirelTmplts.mdb>" would be swallowed as a tag. So the test pins plain-text rendering along with the mapping from our enums to `QMessageBox` values. It has two rows. One is Ok with Critical and an explicit title. The other is YesNo with no icon and no title, where the title must fall back to "Mirel". The returned answer has to be Yes or Ok to match the click. One edge case: if no modal box appears, the lambda just returns, and the -1 defaults then fail the comparisons visibly.

I need the new includes for `QtMessageBoxes` and `QMessageBox`. I should probably also check that `QtMessageBoxes::show` really sets plain-text format and the application title; if not, this test will point it out.